Several windows (the About dialog, the update notice and the notes window) build their contents only when first shown. Each one repeats the same setup to do it: an overridden setVisible, a stored lazy-contents member, and a build callback that captures constructor arguments. The copies can drift apart, so this should be shared once, with no change in what the windows show or when.

Today TfrmAbout, TFrmUpdate and TfrmZametki each hold a LazyContents member built from a lambda, and each overrides setVisible to call ensureBuilt before passing on to QDialog or QWidget. TfrmAbout and TFrmUpdate also pass MainWindowApi into buildContents through that lambda, and their web-label connections capture `&main` by reference. I want one base template, LazyWindow<Base>, in ui/lazywindow.h. It takes the parent and window flags, overrides setVisible, and calls a virtual buildContents once. A template over the Qt base fits better than a plain helper member, because the setVisible override has to sit on the widget class itself and must forward to the right base. Since buildContents now has no arguments, each dialog keeps a MainWindowApi &m_main, and the lambdas capture `this` and call m_main.openExternally.

TfrmZametki::view() calls ensureBuilt() directly, so the base has to expose ensureBuilt. Calling it twice must not build twice. The window flags stay as they were: Qt::Dialog for About and Qt::Tool for Update. One thing to check is that no virtual call happens during construction, which holds because building waits for setVisible. A test should confirm that the children do not exist before the first show, that they exist after it, that a second show does not add them again, and that calling view() before any show builds the contents.